The lookup that finds which atom drives a given input of an atom, following across hierarchy boundaries, lives privately in the gen6 IOPLL code. Other helix passes need the same answer. Make it available to them through the shared helix helpers so they do not write their own copy.

Today `input_source` sits in an anonymous namespace in the HELIX_GEN6 source. `connect_refclk_link` and `connect_feedback_input` use it. It fetches the input term by port type and index. It returns null when the term is missing or unconnected. Otherwise it takes `get_source(1)`, which by its comment crosses hierarchy boundaries, and returns that source's atom, or null if there is none. I move it unchanged into the shared helpers as `helix_input_source`, next to `helix_design_atoms` and `helix_read_enum`, because that header is where cross-pass netlist queries already live. I make the atom parameter const because the function only reads. The helpers file needs `cdb_atom.h` for the term types.

The header comment should state both null cases and that a black box's port does not count as a source, which I take to be what `get_source(1)` means. Both gen6 callers switch to the new name and need no other change. A test should cover an unconnected refclk input and a feedback input driven through a hierarchy boundary.